In the event item dialog, pressing OK with a quantity or price that would push the event's amounts past the range of money leaves the line partly changed and the boxes showing refused numbers. The refusal should leave the line and boxes consistent, like other entry points.

Today cmdOK_Click calls setQty, setCost and setPrice on m_objThis one after another. Now that a line refuses a change that would carry the event's totals past the range of money, any of these calls can raise. When that happens the exception leaves the handler early. A quantity that was accepted stays on the line even if the price is then refused, and the boxes still show the numbers the user typed, so the dialog disagrees with the line.

I keep the line's quantity before the writes. If any write throws, I put that quantity back and set adblQty and acurPrice from the line's Qty and Price. Then I rethrow, so the reporter shows the sentence, and m_iResult and endModal are not reached, which keeps the dialog open. Putting the old quantity back should fit, because it fitted before. In case it does not, I wrap that call in its own catch, so the original refusal is still the error that gets reported. The grid cells and the count boxes get the same handling. A test should enter an oversized price in the dialog and check three things: the line keeps its earlier quantity and price, the boxes show those values, and the dialog does not close.